The checks on the whole-scale toggle now sit in their own session-level test, apart from the window test that clicks the bar. Fold them into the window test, so one test clicking the real area confirms the whole file's low is taken and the former top comes back.

The window test OneScaleShowsAGreenBarAndHasAnAreaToClick finds ToolBar2Area and clicks it. It then checks that WholeScale flips and that the bar's green share rises above 0.2 and falls below 0.01. A separate Session test, WholeScaleToggle, calls ToolBar2Click directly and checks that ChartLow becomes 99, the whole file's low, and that ScaleTop returns to its value from before. That session test only repeats what the window path already drives. It is one of several near-duplicates being merged into the broader tests around them, so I drop it and move its value checks here.

Before the first click I record GloVar.ScaleTop. After it I expect ChartLow to equal 99. After the second click I expect ScaleTop to equal the saved top. This assumes the window fixture opens the same weekday file, whose low is 99, and the number should be confirmed against that fixture. The green-share checks already cover the toolbar2Green part, so it needs no separate assert.